The block writer builds a brand-new event for every streamed piece of a response, copying its block id and the piece's text each time, even though a plain event emitter only passes the event to its handlers and never keeps it. For long streamed responses this is pure overhead on the hottest path. Pieces should reach a plain emitter's handlers without those per-piece copies. The block must still keep its one id afterwards, whether a handler succeeds, throws, or never finishes because its emission is torn down. Emitters that may keep events must behave as they do today.

Today each content piece becomes a fresh Event, with the writer's id and the text, handed to the emitter's virtual emit(Event), which takes the event by value. That is right for a derived emitter, such as a recording one, which may store what it is given. A plain core::EventEmitter only awaits its handlers, which see a const reference. So the copy buys nothing. The emitter now offers emit_lent(const Event&), which promises not to copy and calls a lone handler directly without a frame of its own, plus is_plain() to tell the two kinds apart.

In EventBlockWriter I'll add a private lend_content(std::string text). It is used only when emitter_->is_plain(). It moves the writer's id into the event rather than copying it, takes the text by value, awaits emit_lent, and then gives the id back. Derived emitters stay on the existing emit path. The risky part is the return of the id. If a handler throws, or the coroutine is destroyed mid-wait, simple code after the co_await never runs. The writer would be left with an empty id, and every later piece and the end event would carry it. So the id probably has to come back through an RAII guard whose destructor moves it home, covering normal return, exceptions and frame destruction alike.

The test should pin all three outcomes on one writer. It uses a handler that records events, throws on "boom", and waits forever on a timer for "wait". The "wait" piece runs in its own io_context, which is then destroyed. After each case the writer's id must equal the 36-character id from start(). All six recorded events (start, a, boom, wait, b, end) must carry that id, with "response" second, "b" fifth and "response_end" last.